The department form needs to fill its grid straight from the database and needs to save several edited rows at once. Today departments can only be loaded as a list and updated one at a time. A half-saved batch must not be possible. The department chooser also needs the operator counter column.

Today the department service offers departments(), which builds a list of Department values, and updateDepartment(), which edits one department. updateDepartment opens its own store::Transaction, carries a rename to 员工信息表, writes the journal entry and commits. The grid-based form wants the raw statement behind its model rather than a built list. So I'm adding a small ListQuery type holding SQL text and bound params. departmentListQuery() returns the 部门信息 select ordered by 部门编号, including 最后操作员号 for the chooser. The employee service gets the same treatment so the two grids share the shape.

For saving, a loop over updateDepartment in the form would commit row by row and could leave half a batch saved. Instead updateDepartments wraps the loop in one outer Transaction and relies on the inner ones nesting under it. I still need to check that store::Transaction supports nesting, so an inner commit does not end the outer transaction. A test should fail the second of two edits, for example with a duplicate name, and then confirm the first edit and its journal entry were rolled back.